The game keeps numbering blank tiles and their named-letter pictures as raw index comparisons and bare literals: ranges against kFirstBlank, kFirstBlankLetter and kSecondBlankLetter, and numbers like 98, 99 and 124. Each file spells these differently, so the layout is easy to get wrong and hard to change. One shared, readable definition of what counts as a blank or a blank's letter picture is wanted.

In this view code, committedView uppercases a square when sq.tile is at least kFirstBlankLetter. mainBoardView shows '?' for n in [kFirstBlank, kSetTiles) and uppercases n from kFirstBlankLetter upward. previewLetter maps n below kFirstBlank to letterBlockOf(n), and 98–123 and 124–149 to offsets of 98 and 124. Other files repeat the same tests in their own forms, such as n == kFirstBlank || n == kFirstBlank + 1, or choosing 98 or 99 by comparing against kSecondBlankLetter. If these copies drift apart, a blank gets drawn or scored wrongly. I'll route all of them through named helpers: isBlankTile, isBlankLetterPicture, blankOf, blankLetterPicture, and the preview spare constants.

The test "n >= kFirstBlankLetter" is open-ended. Replacing it with isBlankLetterPicture probably bounds it at the top as well, so pictures past the last blank letter stop counting. That is worth a test. previewLetter has no callers left here and can go, but I should check the preview code for other users first. Tests should pin that committedView and mainBoardView give the same characters as before: '?' for an unnamed blank, uppercase for either blank's letter, lowercase for ordinary tiles.